On machines without a count-trailing-zeros or count-leading-zeros instruction, the word-at-a-time scan that looks for the next '%' makes the built library call a bit-scan helper from libgcc_s, so the library depends on libgcc_s for one small search. The same happens in the other word-at-a-time search. That dependency should go. The scans should give the same positions as today, plain runs should still turn '+' into ' ' when asked, and the results must not change.

Today pctat finds the first '%' in a nonzero zerobytes mask with __builtin_ctzll on little-endian and __builtin_clzll on big-endian. Where the target has no such instruction, the compiler turns these into libgcc calls, which is where the libgcc_s reference comes from. The mask is exact: each zero byte is flagged by 0x80 and nothing else. So I can find the lowest flagged byte with plain arithmetic. mask & (~mask + 1) isolates the lowest flag at bit 8k+7. Shifting right by 7 and subtracting one leaves every bit below byte k set. Masking with ones puts a single 1 in each of the k lower bytes, and multiplying by ones adds them up in the top byte, which a shift by 56 reads out. The count is at most 7, so nothing carries out of that byte. The caller only calls it when z is nonzero. A zero mask would give 8, so that guard has to stay.

This only holds when the first byte in memory is the lowest byte of the word, so I am dropping the big-endian branch. Big-endian then takes the existing #else break and finishes with the byte loop. That is slower there, but correct, and it avoids a second helper. In plainrun, each flagged '+' lane holds a single bit after the shift by 7, so I can write the multiply by '+' ^ ' ' (0x0B) as m<<3 | m<<1 | m. It gives the same result and spells out the constant.

The other file's find needs the same helper, and hit & -hit there should become hit & (~hit + 1) to match. Its zeros can flag bytes above a real zero, but the lowest flag is still correct. Tests should put a '%' at every offset 0 through 7 within a word, several '%' in one word, and inputs shorter than eight bytes. They should also check '+' at every offset with plus on and off, and confirm the built object no longer needs a ctz helper.